The musical keyboard shows nothing for the Instructor machine, while other machines such as the Arcadia and the PVI-based boards now show what is playing. When the "Music Theme" program runs, the keyboard should follow the tune it plays. That lets users watch that program's melody as it goes.

The Instructor's sound description gives only snd_voices_instructor and snd_tone_instructor, and it has no music keyboard entry, so the musical keyboard has nothing to read. The other machines declare a MusicKeyboard with play and main_note, and I want the same here, but only for the main note. I am not adding a play callback, because this machine has no guest register I could simply poke the way the Arcadia's UVI can be poked. Showing what is playing is the whole request.

The pitch in snd_cur_pitch[0] only means something for the Music Theme program, where it acts as a divider into the 50 Hz retune table. So main_note sets the tone pen, returns NOTE_REST unless known_game_id is GAME_MUSIC_THEME and voice 0 has volume, and otherwise looks up retune_table_50 by the pitch masked to 8 bits. This also needs the music_rows.h include. A test should check that a rest shows for other games, a rest shows for zero volume, and the right note shows for a known pitch byte.